Two names for the same network serial server are treated as two different ports. Take "localhost" and "127.0.0.1", or two host names that resolve to one machine. Today the identity of a socket or RFC 2217 device only lowercases the host name, so the two spellings give different identities. Anything that compares identities then misses that they reach one server. Every spelling of a host should give the same identity, based on the address it actually reaches. IPv6 addresses need their port kept apart, and hosts that cannot be resolved should still get a sensible identity.

Right now deviceIdentity handles a server scheme in three steps. It splits the device with splitTcpAddress and returns the device unchanged if splitting fails. Otherwise it copies address.host, lowercases it with std::tolower byte by byte, and builds "tcp://host:port", normalising the port through std::atol. Lowercasing only covers case differences. "localhost", "127.0.0.1", "::1" and an alias in the hosts file all come out as different identities, even though they reach the same listener.

My plan is to resolve the host with getaddrinfo, using AF_UNSPEC and SOCK_STREAM, and turn each result into numeric text with getnameinfo and NI_NUMERICHOST. A host usually resolves to several addresses, and their order can differ between calls and between spellings. Taking the first result would therefore not be stable. Instead I pick deterministically: any IPv4 address wins over a non-IPv4 one, and within the same family the lexically lowest text wins. That way "localhost" lands on "127.0.0.1", matching the plain numeric spelling. If resolution fails or produces nothing, I fall back to the old lowercasing so offline or bogus hosts still get a repeatable identity. I'll use a shared lowerAscii helper from number_text.h in place of the inline tolower loop, which lets me drop <cctype>. An IPv6 result contains colons, so I wrap it in brackets before appending ":port". Otherwise the port would be ambiguous.

Resolution means deviceIdentity can now block on DNS. Its callers probably only use it to compare identities, but that still needs a look. Tests should pin down several cases. "localhost" and "127.0.0.1" give the same identity. Host case no longer matters. A numeric IPv6 host comes out bracketed. An unresolvable name falls back to its lowercase form. The port is still normalised.